The ruler window's constructor and its style-change code work out the font height, the font's turn on a vertical ruler, and the measured pixels-per-inch inline, so none of this can be unit-tested without a window. The behaviour should stay exactly the same, but these rules should be testable on their own.

Today the constructor sets m_lfRuler.lfHeight to MulDiv(system.lfHeight, kRulerFontPercent, 100), with the 85 % held in an anonymous-namespace constant. ModifyRulerStyle decides inline when to measure pixels per inch (after a turn, or when m_nLogPixels is 0). It marks the units dirty and the caption for a rebuild when the measured value differs from the held one, and it sets the escapement to -900 on a vertical ruler and 0 otherwise. I am moving these rules into the style-change module, next to PlanStyleChange. The constructor then only includes ruler/style_change.h, calls RulerFontHeight, and drops the local constant.

I am not keeping MulDiv here because the helper has to build and run without Windows. That means the rounding has to match MulDiv exactly: nearest value, halves away from zero, either sign, computed in 64 bits so INT_MAX and INT_MIN do not overflow. Tests should pin that rounding at small and extreme heights. They should also cover when a measure happens and when the units and caption are marked, and the escapement for horizontal and flipped vertical styles.